The status badge and the service-mode pages learn the analyzer's alarms and operating mode only as a side effect of the home page redrawing itself. Analyzer state should be held and reported in one place, independent of any screen, so that other pages can rely on it.

Today HomeWindow does several jobs at once. It owns the table of operating-mode names through opmodeNames() and hard-codes the measure-mode index. It emits inOpmode and alarmsRead from its own rebuilds. VireoGUI forwards alarmsRead into AnalyzerStatus to colour the badge. The home page has become the source of analyzer facts, and everything depending on those facts is tied to its redraw cycle. I am moving those facts out. Mode names and alarm labels go into the analyzer layer. An Analyzer::AnalyzerState object owns the link state and the status class and reports modes as they are read. VireoGUI wires the badge and handleOpmode to that object instead of to the home page.

With that in place, HomeWindow no longer declares alarmsRead, and tst_HomeWindow::alarmFlagsReadByEachRebuild tests a signal that no longer exists, so it has to go. Its real assertion is that the laser, user-alarm-2, certificate and concentration-warning flags all arrive in the flags the alarmsRead signal carries. That check still matters, but it belongs in a test of the new state object rather than the home window. The home window tests keep covering the lamps and staleness.